Several GUI test files each define their own private helpers for clicking a named push button and for typing an address into a hex entry field. The copies have drifted apart: one presses Enter while another presses Return, and only one checks that the button exists. One file also keeps a private helper for re-reading the glyph stored at G. These should be one shared set of helpers that every test uses, so the tests drive the window the same way and a wrong widget name fails loudly and clearly.

In this test file, the anonymous namespace holds three helpers: click, typeAddress and field. click looks up a QPushButton by name and passes it straight to QTest::mouseClick, with no check that the lookup found anything. typeAddress finds a HexEntry, clears it, puts the cursor at 0, types the text and then sends Qt::Key_Enter. The navigation test file has its own click and typeAddress with the same names. Its click does check the button with QVERIFY2, and its typeAddress sends Qt::Key_Return. The format controls test keeps a private storedGlyph that copies the state, runs decodeChar and applyComputedWidth on the copy, and returns the glyph.

So the same user actions are written twice, and the copies already differ. One presses keypad Enter and the other presses Return, so the two suites do not confirm an address the same way. The null checks differ too. In this file, a misspelled button name hands a null pointer to QTest::mouseClick. In the other file, QVERIFY2 inside a void helper only returns from the helper, so the test keeps running and fails later at some unrelated comparison. Only the navigation version says which name was wrong.

I will put clickButton, typeAddress and storedGlyph in the shared test support, next to Window and writeFile, and declare them in its header with short comments. Each of the two lookup helpers will call qFatal with the missing name. qFatal works from any function, so a bad name stops the run at once and says which one it was. The shared typeAddress will press Return, which is what a user normally presses. The support source will need includes for QPushButton, QTest, the hex entry view, and the char width and glyph codec headers.

I could leave each file's copy in place and just make them agree. The copies would drift apart again, though, and storedGlyph is wanted by more than one test, so one shared definition is simpler. Helpers that only one file uses stay local: field here, and useImage and rangeLabel in the navigation test. Every call in this file becomes test::typeAddress or test::clickButton, with the same arguments and the same comments.

Moving this file from Enter to Return is the one change in behaviour. The tests rely on the entry acting when the key is pressed. They check that 00000840 is clamped to 0x83F, that lower case 000001ab is accepted, that ffffffff is refused rather than read as -1, that 00000900 is refused and G goes back to 0x1A0, and that 0000zz00 raises exactly one message box with its text. I still need to look at how HexEntry handles key presses to be sure Return commits the same way Enter did. If it only listens for Enter, these tests would silently stop confirming anything.

The existing assertions are the check. The block start and end values, the field texts, the default-range reset to 0 and 2111, and the invalid-integer message must all still pass with the shared helpers. The navigation and format tests must give the same offsets and glyph comparisons through test::clickButton and test::storedGlyph. It is also worth running once with a deliberately wrong button name, to see that qFatal reports it.